The viewer pane already waits until the first page to create its web engine view, but the engine's libraries are still linked in and loaded when the program starts. So opening a plain note pays the full cost of mapping QtWebEngine even though nothing is shown in the pane. The engine should be loaded only when a page is first shown. A window that shows only a note should have none of the engine's libraries mapped. If the engine cannot be started, the program should keep running and be able to say why.

Right now the header includes QWebEngineView directly. It holds a QPointer<QWebEngineView> and hands that type out from view(). The implementation pulls in QWebEnginePage, QWebEngineSettings, the script collection, and its own LinkPage subclass. The main window also includes the WebEngine headers and digs the view out with findChild<QWebEngineView*> to check page()->isLoading(). Every user of the port is therefore tied to the engine's headers and its link-time dependency, and the libraries get mapped at start-up even though the view itself is created lazily in ensureView().

I plan to move everything engine-specific behind an interface in ui/web_engine.h. That interface covers the view, its page, and load events through WebEngineEvents::LoadEnd. The implementation of it goes into a separate module, which the port loads with dlopen the first time ensureView() runs. The port then owns a std::unique_ptr<WebEngine>. view() returns a plain QWidget*, loading() replaces the findChild lookup in the main window, and loadEnded receives the load result. The link-page filtering, image-fit script and context-menu code, including kCopyItem, move with the engine code. Loading can fail because the module is missing or won't start. For that case engineFailed_ stops repeated attempts and engineError_ records the reason, so the pane can fail quietly instead of crashing. The shared OpenGL context is normally set up before the QApplication exists, so I set it myself through qt_gl_set_global_share_context when the engine arrives late. That still needs checking on a real display.

The tests that used QWebEngineView methods now cast view() back with qobject_cast. runScript guards against a null cast. A start-up test should read the process mappings. After opening a note, neither libvellumark_web nor anything with WebEngine in its name should be mapped. After opening a picture, one of them should be. The test should also check that libQt6Widgets appears, to prove the mappings were readable at all.